The search window's controls, and the download window's too, are public data members. Any code can reach into them. The free helper in the search window source writes straight into the status bar and the browser status panel. The search service code and the options dialog do the same, and so does the hand-over benchmark. The widgets should be reachable only by the windows themselves and by their tests. Everything else should go through the windows' own operations, so the windows stay free to change their layout.

Today handOverOrSay, a free function in an anonymous namespace, shows m_statusBar and sets the text of m_browserStatusPanel directly whenever the engine's hand-over is still running. That only compiles because those members are public. Once the control members move into a private section that lists the window tests as friends, this helper can no longer touch them. Naming the helper as a friend is possible, but other callers would still need a way to post a message. So I give SearchWindow a public showBrowserStatus(text) that shows the bar and sets the panel text, and the helper calls it. The message it posts stays the same.

The benchmark also reached m_linksView directly. It can look the view up by its object name, "linksView", so the comment on that setObjectName should say the hand-over benchmark relies on it rather than the tests' messages. The service-mode label code should use statusBar() instead. A test should check that, while a hand-over is running, the status bar becomes visible with the waiting text.